The spectra fitting data for an experiment builds its amplitude matrices from smoothed observable traces, each re-sampled at the spectral data's time points. Those values do not match what the point residual reads from the simulation at the same times, so the known-spectrum subtraction and the amplitudes passed to the solver disagree with the rest of the fit. Equilibrium and pulse-chase experiments, which read the simulation whole, are also mishandled. The amplitudes at each data time should be exactly the simulated observable values the point residual uses, taken from one consistent view of the simulation.

Right now expSpectraFittingData takes the tracesLock just long enough to read traceOC.rows. It then calls expObservableRows once per plotted row to build a KineticTrace for every plotted slot. Those traces carry slopes and are fitted for smooth reads. It sorts them into unknown and known lists, and KineticTraceVecToZMat samples them at sp->rowCoords up to the last simulated time. The result is a second, smoothed reading of the simulation, and it is not the one the point residual uses. The residual reads traceOC through getTraceOCSLERP, and it reads the whole trace when the experiment is an equilibrium or pulse-chase run. So the amplitudes that multiply the known spectra, and the unknown amplitudes handed to the solver, differ from the model the fit is judged against. There is a smaller problem too. The row count is read under one lock, the traces are built under others, and the simulation can change in between.

I want a helper, expSampleObservables, that builds an n by slots matrix by calling getTraceOCSLERP at each requested time for each slot. It computes the whole flag from isEquilibrium or isPulseChase, the same way the residual does. The caller holds the tracesLock, and I say so in its header comment. A slot outside traceOC.rows is skipped, which leaves that column at zero, matching "a slot the simulation lacks reads 0". The helper does not take the lock itself, because the component-spectra solver also needs it while it already holds the lock. Putting the lock inside would tempt nesting.

In expSpectraFittingData I now collect slot indices instead of traces: unknownSlots and knownSlots, with knownS still holding the known spectrum traces. The names list is built the same way as before. After looking up the spectral trace, I take the tracesLock once and hold it to the end of the function. The usability test, the tLast lookup, the data matrix, the known-spectra matrix and both amplitude samplings then all see one snapshot of traceOC. Usability used to mean "every amplitude trace is non-null". It now means every slot index is below traceOC.rows, together with the existing checks on sp and traceOC.cols. When the data are not usable I return early, and nothing is left to free, because no per-row traces exist any more. The names list is still allocated in that case, as before.

I could have kept expObservableRows and only fixed its interpolation. But it takes the lock itself and builds a trace for every plotted row, including rows beyond the plain observables that the fitting data never uses. Sampling the matrix directly is cheaper and reads the same function the residual uses, so the two cannot drift apart. I must not call expObservableRows or anything else that locks tracesLock while holding the guard, or it would deadlock. KineticTraceVecToZMat on knownS reads other traces, so it should be fine, but I'll check that nothing in that path takes this experiment's lock.

The range of n does not change: it still stops at rows whose time exceeds tLast. So data, knownAmps and unknownAmps keep the same row count, and the subtraction of knownAmps times knownSpectra keeps its shapes. slotPlotKey and knownSpectrumOf still run before the lock. They probably only read properties, but that is worth a glance.

A test should check that, for a simulated experiment with spectral data, every entry of unknownAmps and knownAmps equals getTraceOCSLERP at that data time and slot. It should do this for the ordinary case and for an isEquilibrium experiment, where the whole flag matters. It should also check that the known-spectrum subtraction uses those same values, and that a plotted slot beyond traceOC.rows makes the data unusable rather than crashing.